The client payments view shows its From and Thru date boxes in a fixed dd-MMM-yyyy format. It ignores the date mask the company has set up, so these boxes look and type differently from date entry elsewhere in the program. Other views with date ranges, such as the billings view, the invoice-clients screen and the date-range views, have the same problem. The payments view's date boxes should follow the configured mask for each field. Leaving a box after changing a date should still reload the list, and the "..." picker should still fill the box.

Today TViewClientPaymentsForm builds FromDateEdit and ThruDateEdit as plain QDateEdit widgets and forces the display format "dd-MMM-yyyy" on both in a loop. That hard-coded string is the cause: the company's date mask never reaches these boxes. The rest of the form only depends on the widget in a few places. The editingFinished connection compares date() against m_loadedFrom and m_loadedThru before calling RefreshPayments. The destructor disconnects both edits from this. pickDate calls setDate with the picked date.

The same date-range pattern is being moved onto the shared ui::DateEdit widget across several forms, so this view should use it too rather than get a one-off fix. A one-off fix would mean writing a format string derived from the mask straight into QDateEdit. DateEdit takes an edit mask, and m_params can supply one per field through editMask("FromDate") and editMask("ThruDate"). Each box then follows whatever mask is configured for its own parameter. The ordering needs care: m_params has to exist before the edits are built in the constructor. In TInvoiceClientsForm and TViewBillingsForm the mask is set after the TParamsDM is created, so I still need to confirm where m_params is set up in this form before relying on it.

Everything typed against QDateEdit has to follow. The include is swapped for platform/ui/DateEdit.h, and the loops in the constructor and destructor iterate over ui::DateEdit pointers. The connection uses &ui::DateEdit::editingFinished, and pickDate takes a ui::DateEdit*, which also means updating its declaration in the header and the FromDateEdit/ThruDateEdit member types. I am assuming DateEdit keeps date(), setDate() and an editingFinished signal with the same meaning. If its editingFinished fires at a different moment than QDateEdit's, the "reload only when the date changed" behaviour could drift, so that needs checking. The comment about a click into the grid keeping its target row depends on that timing.

A test should check three things. The payments view's date boxes show and accept dates in the configured mask rather than dd-MMM-yyyy. Changing a date and tabbing out triggers exactly one reload, while leaving without a change triggers none. Choosing a date through the picker lands in the right box. A further case is a view destroyed while a date box has focus: it must not call back into the form during teardown, so the disconnect in the destructor has to keep working with the new type.